The corpus test still counts RTF and TCR books among the formats the engine cannot read, so it only checks that they are refused. Now that the engine reads both, the test should hold them to the same standard as the other supported formats. An RTF book should open as RTF and a TCR book as plain text. The title checks should not expect an RTF book to carry its own metadata. Their text should match the independent reference reading, so that a regression in either reader gets caught.

Today `expectedFormat` returns -2 for any book whose real format mentions EPUB, CHM, RTF or TCR, unless it has already returned -1 or -3 for it. That value means the reader is not part of the engine yet. The comment above it lists the same four names. So for RTF and TCR the test only checks the refusal and never looks at the text. Both readers are now meant to exist, so those books should move into the loading path. EPUB and CHM stay at -2.

For the mapping, RTF gets `doc_format_rtf`. TCR is a compressed plain-text container, so once decoded it yields plain text and I expect `doc_format_txt`. I'll put a short comment there saying so. Both checks go right after the -2 line and before the HTML-like and FictionBook checks. That way a description naming RTF or TCR is settled before any later substring check can match it.

Metadata comes next. The `ownMetadata` flag already leaves out eReader, TXTZ, HTMLZ, PalmDOC, TXT and PML, whose titles come from elsewhere or from the file name. RTF books are titled by their file name too, so I add RTF to that exclusion. Otherwise the `doc.title` comparison would fail against the catalogue title. TCR descriptions probably contain "TXT" or are handled like text, but that needs a check against the corpus list. I'll confirm that the existing `has(b, "TXT")` covers them rather than assume it.

The word comparison has a wrinkle. One reference reading of a TCR book turns straight quotes into curly ones, while our reader keeps the bytes. So `words` should fold U+2018, U+2019, U+201C and U+201D into a plain apostrophe, the same way it already folds non-breaking spaces into spaces. I fold all four to one character rather than mapping the double quotes to a double quote. That is simpler, and it is enough as long as quotes act as word boundaries or are treated alike on both sides. I still need to look at how the tokeniser treats `'` and `"` to be sure this gives equal tokens. The fold is safe for other formats because it applies to both texts symmetrically.

Finally, the thresholds. The general 0.95 recall and precision bound exists because the reference adds a generated contents page and metadata lines. RTF and TCR carry no such extras, so the two texts should agree more closely. I'll raise the bound to 0.97 for those two formats, so the test pins down that nearly every word survives, in both directions. The existing `.azw` rename check then covers them as well. The most useful failures will be lost RTF control-word text, such as escaped characters and unicode escapes, and truncated TCR decompression, which would show up as missing words.